The order-buffer test file has grown long-winded. Each payload builder assigns one field per line. Every payload read-back repeats the same copy-into-a-struct steps. The notice and record-copy checks list a dozen separate field comparisons. This makes the file hard to scan, and the real intent, such as "the copy matches the input" or "the notice header is fixed", gets buried. The tests should be shorter and easier to read while checking exactly the same things. The notice text layout in particular is part of the stored format and must still be pinned exactly.

Today `PayloadId` has three switch cases. Each declares a `TetraTmv`, `DmrTmv` or `GsmTmv`, memcpys the captured payload into it and returns the id field, and a default branch returns `kBadCopy`. `CheckNotice` repeats the same memcpy for `NoticeTmv`. I can fold all four into one small local template, `As<T>`, that copies `sizeof(T)` bytes out of a `QByteArray`. Each case then becomes a single return. Once the switch no longer ends with a default, returning `kBadCopy` after it gives the same result for unknown kinds.

The builders in `CInputs` (`TetraFields`, `Dmr`, `Gsm`, `Record`) only set fields on a freshly emplaced or value-initialised struct. Renaming the locals to short names and joining related assignments with the comma operator keeps every value and cast, including `int8_t(lBurstType)` and the `lMs / 1000` and `lMs % 1000` split. This is purely cosmetic. I must make sure no assignment is dropped while regrouping, because a missing `direction` or `altMilliseconds` would quietly change what the buffer orders on.

In `CheckNotice` I want one comparison over the header fields and one over the notice fields. Comparing a `QList<quint64>` against a literal list is the least ceremony. On failure Qt reports the first index at which the lists differ, with both values, so the offending position is still visible, though without a field name. That is an acceptable trade for a fixed-format check. Brace-initialising a `QList<quint64>` from the record members must not be a narrowing conversion. The members are probably all unsigned, and the compiler will tell me if one is not.

The expected text also gets simpler. I pad `clPlain` with zeros to 128 bytes and XOR each byte in place with `i + i % 4 + 0x5A`. Casting the key to `char` rather than `uint8_t` gives the same low byte after XOR. One edge case matters here. The old loop silently ignored plain text beyond 128 bytes. The padded form asks for a negative-length `QByteArray`, which I expect to come out empty, so `clExpected` would be longer than 128 and fail the comparison. I need to check that every caller passes at most 128 bytes, and I think they do.

In `recordCopy` the old test compared each output field other than `payloadKind` and `payloadLength` against a hard-coded literal that had been set on the input. Saying it directly is clearer: a `fields` lambda collects `recordClass`, `sourceByte`, `frequency`, `symbolRate`, `value16`, `payloadLength`, `spare64`, `spare32` and `payloadKind`, and the output must equal the input. The pointer-inequality check and the payload byte comparison against `clPayloadBefore` stay as they are. Those are what prove a deep copy was taken before the source bytes were zeroed. This version is weaker only if the input setup stopped assigning distinctive values. The setup still does so, so a field left default on both sides is not a concern.

Nothing outside this file needs to move for this. The neighbouring test files are being tightened the same way, but `As` stays local here. The tests should continue to pin down output order by id, the exact notice header and its XOR-encoded text at the current offset, and a byte-exact, pointer-distinct record copy. If every existing case passes unchanged, the refactor held.